TPrintDialog::Execute and TCommonDialog::Execute each build the same dialog request by hand: title as caption, title or else name as text, OK/Cancel buttons, OK by default. Only the request kind differs. Keeping the two copies in step is error-prone. They should share one definition, with behaviour for both dialogs staying exactly as it is.

Both Execute methods fill a DialogRequest the same way. The caption is Title, and the text is Title unless it is empty, in which case it is Name. The buttons are mbOKCancel, the default answer is mrOk, and each returns whether the Answerer's result equals mrOk. The only difference is kind: Print for TPrintDialog and Message for TCommonDialog. A tweak to one, such as a new default, could easily miss the other.

I'll write a file-static helper that takes a const TCommonDialog& and the kind, and have both methods call it. I could make it a protected member of TCommonDialog, but that would change the class declaration in a header. A static function keeps the change inside this file. It does need Title and Name to be readable from outside the class, and I'll confirm they are public. TPrintDialog probably derives from TCommonDialog, which lets *this bind to the reference. Tests should check that each dialog still sends its own kind, that the name is used when the title is empty, and that only mrOk counts as true.